The File menu's bookmark items do nothing today. Setting a bookmark, jumping to one and deleting them all should work from the menu and from their keys. Bookmarks should also survive a restart, so users can come back to saved places in files.

CMainFrame::BindCommands wires the command groups into m_commands: assist commands, folder tree commands and the rest. Nothing handles the bookmark ids, so the set, go-to and delete-all entries have no handler. The command table is getting a ten-slot table with SetBookmark, ClearBookmarks and load and save against the settings store. OnCreateMsg loads it and OnDestroy saves it. I will put the handlers in a separate BookmarkCommands unit, the same way AssistCommands and EditCommands are split out, and bind them here with one more call. That is better than adding cases to the frame's OnCommand. The handlers need m_docs for the active editor's path and line, and m_hWnd to own any message box.

I still need to check the edge cases. Setting a bookmark needs an editor, and maybe a saved path. Going to a slot that is empty, or whose file is gone, should fail cleanly. Every change has to rebuild both submenus. A test should pin down that a set followed by a go returns to the same file and line, and that delete-all empties every slot.